The gallery window only behaves at the size it opens at. Nothing guarantees it still works when the user makes it smaller. At 640×480 a family's controls can end up clipped at the page edge. The page tabs may not all fit in the tab strip. The style buttons and the "disabled" switch are never checked against each other, so they can overlap. The window should allow 640×480, and at that size every control, every tab and every style-row item should be fully visible and clear of its neighbours. The tests should guard this.

Today `nothingClippedOrOverlapping` checks layout only at the window's own size. It shows each family in turn and requires the family to sit inside its page with a one-pixel margin. It requires every direct child to sit inside the family and not intersect its siblings, except where `standOverByDesign` allows it. The style-row check is weaker. Each style button must miss the family area and the title bar, but the buttons are never compared with each other or with the disabled switch, and nothing checks that they stay inside the frame. Nothing checks the tab strip either. A small window could clip controls, hide tabs or squash the style row, and the suite would stay green.

The layout side is changing elsewhere. Families now fill their page by alignment instead of fixed bounds, and each page gets content margins. Tabs take a short caption from the families table. The style buttons are sized from their caption widths. These changes only matter if they hold at the smallest size, so I want the same assertions run twice: once at the opening size and once at 640×480.

I'll pull the body of the existing test into a private, non-slot helper. It has to sit before `private Q_SLOTS`, so QtTest doesn't run it as its own test. The existing slot becomes a one-line call to the helper. I'd rather share the helper than copy the loop into a new slot, because copies drift apart.

Inside the helper, the family loop now skips hidden parts as well as windows. Once controls follow the page size by their anchors, some controls may probably be hidden on purpose. A hidden widget's stale geometry shouldn't fail the test. The containment message also gets the family's width and height, so a failure at the small size says how much room there was.

The style row grows into a list: every style button plus the disabled switch. Each item must lie inside the frame, miss the area and the title bar, and not intersect any other item. For the tabs, I sum `TzynTabControlTopPanel::TabWidths` for each page's caption, measured with the page control's `TabFont`. That sum plus `LeftMargin` must not exceed the strip's width. The failure message reports both numbers. This mirrors how the strip measures tabs itself, rather than guessing at the text width. The helper needs the `TFont`, `TzynTabSheet` and `TzynTabControlTopPanel` headers.

The new slot, `nothingClippedAtTheMinimumSize`, first asserts that the minimum width is at most 640 and the minimum height at most 480. Otherwise the resize would be clamped and the failure would be confusing. Resizing is asynchronous, so it waits with `QTRY_COMPARE_WITH_TIMEOUT` for the form to reach 640×480. It then waits for the pages' geometry to match the family area again, since the area's event filter probably re-arranges the pages after the resize. After the helper runs, the slot restores the earlier size and waits for it. It goes before the last test, which already says it changes the window's size, so later tests still see the window they expect.